Training the recogniser on my voice freezes the window. Checking every recording, adapting the acoustic model and saving the result all run on the window's own thread, so the interface stops responding until the work is done. There is no way to follow its progress and no way to stop it. I want training to run in the background while the window stays responsive, with a progress percentage and the option to cancel. At the end, the window should learn whether training succeeded, which recording has to be made again if one was refused, where the saved result is, and how long adaptation took.

Today this file offers free functions. refusalOf judges one recording, optionally through a Recognizer. adaptToVoice adapts and already takes a progress callback and a cancel callback. saveEnrolment and enrolmentFile store the transform. If the window calls these directly, everything blocks its event loop. The callbacks in adaptToVoice mean the core work is ready to be driven from elsewhere; what is missing is a thread and a way to report back.

I plan a QObject, VoiceTrainer, that runs the whole sequence in QThread::create and reports through progress and finished signals. Because the object lives on the GUI thread, connections to the window will be queued. I prefer this to a worker moved with moveToThread, because the job is a single linear run, and the lambda can copy the samples and the folder, so nothing is shared except the atomic cancelled_ flag. The checking step builds one Recognizer with the distinct words as commands, so each recording is heard against every word and a wrong word is caught. The first refusal stops the loop and records its index. Checking takes the first 5 percent of progress and adaptation the next 90. Progress 100 and finished are always emitted at the end, even on error or cancel.

For edge cases: start is ignored while thread_ is set. The destructor cancels and waits so the lambda never outlives this. The finished slot deletes the thread and clears thread_, so busy() turns false again. A cancel during checking does not skip adaptation: adaptToVoice is still called, with a cancel callback that already returns true, so what gets reported depends on what adaptToVoice returns when cancelled. Tests should pin down the refused index, that progress is monotonic, that a second start while busy does nothing, and that destruction mid-run does not crash.